The main window's screen-reader support and keyboard handling work out the state of the game from the widgets on screen. Whether a piece is face up is guessed by comparing its picture with the card back. Whether it can still be clicked comes from its hidden flag and tag. Texts and buttons are picked by bare numbers such as 405 or 8. This breaks when pictures or tags change, and it is hard to read. Piece descriptions, the turn announcement and keyboard focus should follow the game's own state, and every text and command should be named.

Today `describePiece` works out a piece's state from the widget. A hidden piece, or one whose `Tag` is `FoundTag`, is read as found. A piece is read as face up when `PicClip1` is loaded and the piece's picture cache key differs from `kBackCell`'s. Otherwise it is read as face down. If the card set is not loaded, nothing is ever face up. A theme whose back cell happens to share a cache key with a motif would also be described wrongly. `boardSpots` has the same problem: whether a spot is active comes from `isHidden()` and `takesClicksAgain(p->Tag)`. The bounds and the current player are read from a `board` struct (`PieceCount`, `CurrentPlayer`, `FirstIndex`, `SecondIndex`) that also carries geometry. I want the accessible layer to ask the game model instead.

So I will read everything from `m_game`. The piece count comes from `pieceCount()`, the current player from `currentPlayer()`, and the last pair from `firstIndex()` and `secondIndex()`. A spot is active when `inPlay(i)` is true. The description switches on `piece(index).face`. Up means face up and Down means face down. Both Found and Removed mean found, because the removed-found option hides a piece that is still found to the player. I considered keeping the picture comparison as a fallback, but that keeps the fragile coupling alive. The switch covers every face, so the compiler will warn if a new one is added. The geometry moves into `boardGeometry`. `boardGrid` then uses a shared cell-size helper in place of the inline `roundHalfEven` division. That old code guarded against zero columns or rows, so I need to check that the helper keeps that guard.

One edge case: `describePiece` only checked `kPieceImages`. On a small board, indices past the real piece count would now read model pieces that do not exist. It must also return early when the index is at or past `pieceCount()`.

The numbers are the second half. The shortcut table uses button indices 0 to 6 and 8, and the escape key calls `vbeButton_Click(1)`. These become a command enumeration whose values must match the old indices exactly: new game 0, quit 1, themes 2, options 3, music 4, sound 5, highscores 6, help 8. This matters because `vbeButton[i]`, `shortcutOf(int(i))` and the `shortcut_%1` object names are all indexed by that integer. The object names keep the number, so anything that looks shortcuts up by name keeps working. Shortcuts call `command` directly, and the button click handler probably just forwards to it. The language lookups get named ids. 400 to 404 are the piece words, 405 and 406 describe the board, 407 is on-turn, 408 is pairs and 419 is the language-flag description. The local `ButtonTexts` array {110, 111, 112, 117, 123, 119, 114, 118, 120} and the base 410 for the descriptions move to shared command tables, so the buttons and this file draw from the same source. Each id must equal the old number, or every language file breaks silently.

Other things change with this. The command dispatch moves to a file of its own. The board code must keep the model up to date on every try, found pair and removal. The keyboard test needs to reach the game, for example tags read through the model and buttons found by command.

The tests should pin down several things. A face-up, face-down and found piece each get the right word. With removal on, a found piece still reads as found. Spots outside play are skipped by key navigation. Escape and each shortcut trigger the same command as the matching button. Tool tips and accessible descriptions come out unchanged for a known language file.